In `L3DZsdList::Regist`, copying an element's vertices into the list's own storage is written three times: once each for strip, plain and full vertices. The three versions have already drifted. The strip and plain paths skip the copy when the vertices were built in place in the list's room, but the full-vertex path always copies. I want a single, uniform way for every form to append its vertices and record where the first one lands. That keeps the forms consistent and means a future fix only has to be made once.

Each of the three branches in `Regist` does the same four steps with a different buffer and counter. It records the current count as `element->firstVertex`, calls `makeRoom` to reserve space for `d->vertexCount` more, copies the source vertices to `GetData() + count`, and advances the count. The strip and plain branches compare the source pointer with the destination first. The plain room and strip room let callers build vertices directly where they will end up, so copying would be pointless, and with identical pointers `memcpy` would be handed overlapping ranges. The full-vertex branch lacks that check and copies whenever the count is nonzero.

The cause is plain duplication. Apart from that check, the only differences are the vertex type, the buffer, its counter and the source pointer. A small template over the vertex type `V` and the buffer's inline capacity `N` covers all three, because `makeRoom` is already templated the same way over `dbtl::DBuffer<T, N>`. The helper takes the buffer, the counter by reference, the source and the count, and returns the first index. Each branch then becomes one assignment to `element->firstVertex`. I considered a lambda inside `Regist`, but the three buffers hold different types, so a file-level template next to `makeRoom` is cleaner. Keeping the per-form bookkeeping inline was the other option, and that is exactly what let the branches diverge.

Ordering matters. The destination pointer must be computed after `makeRoom`, because reserving may move the storage. The returned index must be the counter's value before it grows. For vertices built in place, the source already equals the post-reserve destination. That probably relies on the room functions reserving enough that `makeRoom` does not reallocate here, which I should confirm in `PlainRoom` and `StripRoom`. A zero count still calls `makeRoom` with zero more and skips the copy, exactly as before. The full-vertex path gains the pointer check. For sources outside the buffer this changes nothing, and if a caller ever passed the buffer's own tail it avoids a self-overlapping `memcpy`.

Nothing outside this file needs to change for the library itself, since the element layout and the counters stay as they are. The test fixture has the same duplication. Its plain and strip helpers each fill in the indices, draw function, context and flags, build a group at depth z, and register it. I am folding that shared tail into one fixture helper that takes the already-prepared element.

Tests should check that `firstVertex` accumulates correctly across several elements of the same form, and that each form's counter is independent. They should also check that a zero-vertex element leaves the next element's offset unchanged. For vertices obtained from the plain or strip room, they should confirm the registered data is intact and was not appended a second time. Finally, they should confirm that full vertices registered from caller memory are still copied, so the caller can free its array before the draw.